The zstd frame code and the bz2 block code each keep their own copy of a growable byte buffer, with the same doubling growth and the same freeing logic. I want one shared buffer type that both use, so the duplication goes away. Running out of memory must still end the process with the right library's message.

Right now this file defines frame_bytes_reserve, which grows a frame_bytes by doubling from FRAME_READ_CHUNK and calls out_of_memory when realloc fails. It also has frame_bytes_free. The bz2 side has a byte_buffer struct of the same shape, with its own buffer_reserve that doubles from FIRST_CAPACITY, and its own buffer_free. I am moving the struct, a buffer_try_reserve that reports failure rather than aborting, and buffer_free into a shared byte_buffer.h. Each side then keeps only a thin wrapper that turns a failed try_reserve into its own fatal path: out_of_memory here, blocks_out_of_memory for bz2. That way each library still reports its own message. A single aborting reserve would have to choose one of the two messages, so I am not doing that.

frame_bytes_append stays as it is but takes a byte_buffer. Its header comment should now say that reserve makes room for n bytes. Callers of frame_bytes_free in the engine (slot buffers, input_.buf, the replayed buffer and the probe's buffer) switch to buffer_free. I still need to check which starting capacity the shared try_reserve uses. If it differs from FRAME_READ_CHUNK, the growth pattern of the read buffer changes, and FRAME_READ_CHUNK may still be used by the reader code, so it should not be deleted blindly. Tests should pin down that appending across the capacity boundary keeps the bytes intact, that an empty append (n of 0) works on a zero-initialized buffer, and that freeing leaves the buffer zeroed.